When the main dialog moves to a screen with a different DPI, only the window size and the list rows adapt. The other controls and the dialog font keep their old size, or get scaled twice. On the new screen every control and its font should scale once, and they should come back exactly when the dialog returns to the first screen.

Today OnDpiChanged takes the rectangle the system suggests and measures the rows again. m_dpi is only read in OnInitDialog after Reload. That is after PostDeferredShow, which restores the saved placement once the loop runs. If that placement lands on a screen of another DPI, the rescale starts from a value read too late. So I read m_dpi right after DlgResize_Init, before the show is posted. On Windows 10 1703 and later the dialog manager also rescales dialogs by itself. Since the layout's Rescale now moves unmapped children and rebuilds the font, the dialog manager must be kept out, or the scaling happens twice. I switch it off right there with TakeOverDialogDpiScaling, which does nothing where user32 lacks the call. I do this instead of leaving the work to the system, because the resize layout's recorded geometry has to scale along with the controls anyway.

A test sends WM_DPICHANGED at 1.5× and then back. It checks that a mapped control (the list) and an unmapped one (the charset combo) both scale by half, within a few pixels for rounding. It checks that the combo's font height scales too. On the return it checks that the positions are restored and the font height matches exactly.